The regimes analysis of a parameter set can only be had through the `carrier-sweep regimes` command, whose handler does the sweep and refinement itself. The window's fit dialog needs the same regimes for a parameter set, and must get exactly what the command reports without copying its steps.

Right now the non-sweep-choice branch of RunRegimesCommand does three things inline. It calls RunGeneralSweep(params, command.Model), passes the outcome to FindRegimes together with ModelOf(params, command.Model), and formats the result. Any other front end that starts from a parameter set would have to repeat that sequence and could drift from the command. I'll add RegimesOf(params, choice) next to FindRegimes in the analysis Regimes module. It does exactly that composition, so the header now needs to include GeneralSweep.h. The command then calls it directly. Wrapping the combination once is better than exposing the pieces to every caller, because the pairing of sweep and model for the same choice is the part that must not be gotten wrong.

ModelDomainError still propagates from either step, as it does today. A test should run the command with `--format json` for several cases: donor, acceptor, Fermi-Dirac with gd, and an extra acceptor. Its output should equal FormatRegimesReport of RegimesOf for the matching params and choice.